The qqconnectd service tests and the bound-server tests each carry their own identical copies of the JSON-object decoding helper and the URL-fragment parsing helper. Any fix to one copy can miss the other. Both test files should use a single shared definition, with unchanged behaviour.

In this test file, `object` decodes a JSON text with `JSONDecoder` and returns its dictionary, or an empty `os::Dictionary` when the text is not an object. `fragmentOf` splits everything after the "#" of a redirect location on "&" and percent-unescapes each value, the way the client's login reads it. The bound-server test file has the same two functions word for word. Similar duplication of the raw socket helpers `connectTo` and `answerOn` is being folded into a shared testing header elsewhere, so the same treatment fits here. I will move both helpers into a qqconnectd test-support header under the tests directory and include it from both test files. A generic os header is the wrong home because they are specific to this tool's tests.

The moved code has to keep its behaviour exactly. A location with no "#" gives an empty map. A pair with no "=" uses `npos` as its key bound and keeps the whole pair as the key. Its value comes from `substr(npos + 1)`, which wraps to `substr(0)` and so is the whole pair too. A failed unescape becomes "". The header's functions must sit in a namespace both tests can reach, and they must be inline or otherwise safe to link, probably still inside `qqconnectd`. No new test is needed; both suites passing unchanged shows the move is faithful.